When nothing plays, the audio render thread still wakes at every period of the engine. That wastes CPU while idle. It also hands the same picture to the presenter again on every wake-up and every chunk. The thread should sleep until the decode side writes something, and each picture should be presented once.

Today the render loop waits on m_hBufferEvent with kRenderWait and calls RenderOnce each time. When the margin does not play and nothing is queued, RenderOnce peeks the picture slot and presents it, so an idle or video-only stream keeps waking the thread and re-presenting the same record. The writer side, CAVFifo, gives the reader nothing to block on. I want an auto-reset event in CAVFifo that Write and WritePicture set after they release the lock, exposed as WriteSignal. RenderOnce resets it before it reads Size, so any write after that look leaves it set and is not lost. When RenderOnce finds nothing to play, it sets m_bNothingPlays. The loop then waits on the signal, resets the buffer event, and resumes period timing, so the margin still counts time from the engine.

CloseDeviceLocked must set the signal after clearing m_bRun, or join hangs. Deduplicating by picture generation, so that only newer records are presented, handles repeated and older records. The test should show the wake-up count stays flat while idle, and the shown sequence is exactly 1, 2, 3, 77, 78.